When a table's .VAL file has a version number the engine does not read, `--info` prints "not read:" followed by the whole error chain. That buries the point, and the "damaged" and "not read" cases look much alike. Users should see one short line that says the validity checks are not supported and names the version, for example "Validity checks: C.VAL: not supported (version 0x05)". Genuinely damaged files should still say "damaged:" with the full explanation. The test support for writing .VAL files should also no longer be tied to Paradox 3 alone.

Today `AppendValidityChecks` catches the error from reading the validity file. It checks whether it is an `EDBEngineError` with `kErrNotSupported`, then prints either "not read" or "damaged" followed by the full `ErrorText(e)`. For an unknown version that is misleading clutter. I want the unsupported case to keep only the last segment of the error text, the part after the final "; ", which probably carries the "not supported (version 0x..)" wording. I still need to check the engine's message to confirm that. When the error is unsupported, the line drops the "damaged: " prefix and shows only that tail. If there is no "; " in the text, I keep the whole text rather than cutting it at random. Damaged files keep "damaged: " and the full chain, because there the detail helps.

Alongside this, the shared test helper gets a broader name. The header becomes `tests/support/val_files.h` and the namespace becomes `testing_val` in place of `val3_file.h` and `testing_val3`. This is probably so it can build files for other versions too. In this engine test file that only means updating the include and the `Rule`/`Paradox3Val` references in `Val3Case`, `Val3Cases`, `ReadsParadox3Files` and the damaged-file test. Their behaviour does not change. The CLI test's `WriteVal` needs the same rename, and any other users of the old header need a look.

The CLI test should pin down two things. First, setting byte 1 of C.VAL to 0x05 makes `--info` print exactly "Validity checks: C.VAL: not supported (version 0x05)". Second, the existing damaged-file case still reports "damaged" and the export still succeeds.